The bill controller reaches its window's controls by string name and bare array index: "lblHead" index 5, "lblField", region 5, button 4 and the like. Nothing says what those numbers mean, a typo only fails at run time, and every method looks the same controls up again. GetANewBill and ArrangeBill are also long single functions whose numbered stages are hard to follow or change. The controller should reach its controls through a typed, role-named view, and cursor places and indexes should use named values. The two long routines should read as short sequences of named steps, and behaviour should stay the same.

Today CAskPrice keeps a raw qv::ui::Form* and, in every method, fetches controls with frm_->Array<Label>("lblHead"), Get<FlexGrid>("grdCol") and similar calls, then indexes them with literal numbers. The header shows the same habit in the cursor state. bytRegion starts at 5 and bytIndex at 0, and nothing explains what region 5 or index 0 is. In the implementation files, GetANewBill and Form_Resize compare against magic values, for example bytRegion == 4 for the grid and SetcmdButtonEnabled(4/5). GetANewBill is one long body split by numbered comments, and ArrangeBill is probably the same.

The root issue is that there is no typed layer between the controller and the form. My plan is to make SetForm take a BillControls* instead of a Form*. That object already knows the window's controls by role: Head(i), Grid(), Back(), Totals(), Memo(), and setters such as SetPartnerId and SetReceiptType. It also carries namespaces of role constants like region::, button::, head::, memo:: and gridcol::. The controller keeps ui_ next to frm_ and derives frm_ from controls->Form(). That way the code that still needs the raw form keeps working while I move the lookups over one at a time. I could have kept Form* and added a local helper that wraps the string lookups, but that leaves the names stringly-typed and spread across files. A single typed view also gives one place to check that the window is attached.

For that check I am adding Ui() const. It throws a UsageError with kInvalidCall when ui_ is null, so using the controller without a window fails loudly instead of dereferencing null. Callers that already guard with `if (!frm_) return` stay safe, because frm_ is null exactly when ui_ is. SetForm(nullptr) has to leave both null. Release() probably needs to clear ui_ as well, and I still need to look at it. The default cursor becomes region::kButton and button::kNext. I have to make sure those constants equal the old 5 and 0, or the initial focus moves.

I am splitting GetANewBill into private steps: StartNewBill, ClearNewBillHead, ClearNewBillFields, TakeBaseCurrency, ApplyNewBillTemplate, ProposeBillNumber, TakeOrganizationAndMaker and ResetNewBillChecks. Each matches a former numbered stage, and the order is kept. ClearNewBillFields is still skipped when OnQuickEntry reports quick entry. The bill-number proposal still refuses numbers beyond kMaxReceiptNumber, which is 9999. ArrangeBill gets the same treatment: KeepMinimumSize, PlacePanel, PlaceFieldPair, PlaceFooterRow, PlaceLineNote, PlaceGrid, PlaceButtons, PlaceCheckBoxes and AlignFooterRow. Each one runs through shell::Step, so a failure in one still lets the next run, just as the old inline Step did.

Other files change with this. The window-size and parking constants move to shell/WindowConstants.h. Step and a Restore guard move into shared shell headers. The NumberFormat and TextConvert includes move to platform/text. Every caller of SetForm has to pass a BillControls, and FrmAskPrice's own hidden window will need one too.

Tests should pin down a few things. Ui() throws when no window is attached. SetForm(nullptr) leaves Form() null. A new bill clears the partner, note and totals, sets lngNowID to 0 and blnIsChanged to false, and still respects the quick-entry skip and the 9999 limit. A resize places the head labels as before. And the default cursor still lands on the same button.